When an agent's psyche wrapper is stopped, the processes of this program that ran below it are listed first. The stop then waits for the wrapper to end. After that, any listed process that is not the psyche's inner poll is force-killed by pid alone. By the time of that kill the pid may belong to some other process of this program, one that has nothing to do with this agent. A stop should only kill a leftover child that still serves this agent and still runs the command line it had when it was listed.

Today `own_descendants` walks the process snapshot from the wrapper's pid and returns bare pids of own-program processes under it. `end_wrapper` takes that list before it asks the wrapper to end, then waits up to `PERCH_END_GRACE`. For each child it checks `cli::process_polls(child, psyche_id)`. If that check fails, it calls `kill_own_program(child, Force)` with no further test. The listing and the kill can be separated by the whole grace period. In that time the wrapper's children may exit and their pids may be reused by an unrelated run of this program, such as another agent's poll or a user command. That process would get force-killed. The poll branch already re-checks the condition before ending. Only the fallback branch kills blindly.

The fix is to remember, when listing, the command line each child ran, using `platform::process_arguments`. I return a small struct holding the pid and its argv instead of a bare pid. A child whose arguments can't be read at listing time is dropped. We couldn't later confirm it is the same process, so it is left alone rather than guessed at. A poll of "<id>-psyche" still goes through `end_perch_process`, which has its own guard. For anything else I require two things. First, the listed command line must be one the agent's wrapper runs below itself. That is the new `cli::runs_for_agent` check: a poll of the psyche id in any form, or an `_echo-commune` for this agent and its psyche. Second, at the moment of the kill, its current arguments must still equal the listed ones. I use `kill_own_program_if` with that predicate, so the comparison is made while the process is held, not as a separate check followed by a kill. I only wait for it to be gone if the kill actually happened.

Comparing pids alone, or re-checking "is own program", doesn't help, because a reused pid is also our program. Parsing through the CLI grammar, rather than matching raw argv positions, matters because an agent id may begin with '-' and come after "--". The new helpers handle that form.

Tests should cover three cases. A listed child whose pid now runs a different command line of this program must survive the stop. An echo-commune child of the agent must still be ended. A stop for an agent whose id begins with a dash must still end its wrapper and children. The companion end-to-end test already exercises the dash-id start, revive and stop path.